In the rules editor, clicking the standard or user folder button changes the UseClassic setting at once. The folder's first variant is also read into the rules in force. Cancelling afterwards leaves the game on a variant from a folder the user never accepted, and the next start may use a different folder.

Wanted:
- The folder setting changes only when a variant is taken over with OK or Apply.
- Cancel after looking at another folder brings back the earlier variant and its position.
- A variant file deleted while the dialog is open drops out of the list.
- Check-box rules holding a value other than 0 or 1 are reported to the user, not silently shown.

Today `ChooseFolder` writes `g_.Opt.UseClassic` straight away and relists. `FillVariantList`, `Open` and `ReadVariantFile` all work from that setting. `ReadVariantFile` builds its path with `VariantFilePath(g_, name)`. Once the first selection has happened, `Select` reads a file whenever a name is picked, so the rules in force already belong to the other folder. That means merely browsing a folder commits to it. Cancel has nothing to undo with, because the old folder value and the old variant are already overwritten.

My fix is to split the two folders. `listedFolder_` is what the list shows and what paths are built from. `rulesFolder_` is the folder the variant in force came from. `Load` sets both from UseClassic. `Select` moves `rulesFolder_` to `listedFolder_` only after a successful read. `ChooseFolder` and `Open` then use `listedFolder_`, and `VariantFilePath` takes the program folder and a folder number instead of the whole game state. That signature change reaches other callers, which still need a look.

For Cancel, I snapshot everything a variant read touches into a `Kept` struct when the dialog loads: both rule sets, the variant info, board and start board, material, notation, the first material balance and the direction table. `Cancel` restores that snapshot only when `rulesFolder_` differs from UseClassic. It also writes the balance into `Game.MaterialBalanceHistory[0]`. I considered restoring on every cancel, but a variant chosen from the same folder has always stayed after Cancel, and I don't want to change that. The folder mismatch is the real inconsistency. `Apply`, after a fully legal pass, sets UseClassic to `rulesFolder_` and takes a fresh snapshot, so a later Cancel returns to the applied state rather than the opening one. The dialog's Cancel and close handlers must call `Cancel`; that wiring probably lives elsewhere and needs checking. I also add a `ListedFolder()` accessor so tests can see the listed folder without it being the setting.

In `Select`, when a read fails I check whether the file has vanished. If the name passes `IsSafeFileName` and the file does not exist at the listed path, I erase the entry and fix `c_.Selected`. It is decremented if it was after the index and cleared if it was the index. I use the error_code overload of `exists` so a filesystem error does not throw out of the dialog. Other read failures keep the entry and still return false.

For the check boxes, rule values outside 0..1 are currently just passed to `SetCheck` with no word to the user. `SetChecksFromRules` will now collect such values, with `KeyName`, into `unusualChecks_`. `ShowRulesInForce` clears that string first, adds `PiecesOnBlack` when it is negative, and shows one message at the end. The message says the boxes are shown ticked and that OK or Apply stores 1. That text should be checked against what Apply really stores.

Tests should pin down several things:
- `ChooseFolder(1)` from the user folder changes `ListedFolder()` but leaves UseClassic at 0, and `Apply(true)` then sets it to 1.
- After applying a classic variant, reopening, switching to the user folder (which reads its first variant) and cancelling restores UseClassic, the rules, the board and `LoadedVariantName`.
- Choosing another variant in the same folder and cancelling keeps that variant.